On Windows, reading the register or an inbox file fails at once if another program (a virus scanner, a backup tool) has it open without sharing. Saving already waits for such a holder, so reads should too. Paths longer than the classic 260-character limit should work even where the system has not lifted that limit. Files named after devices, such as "AUX.json" or "nul.json", should behave as ordinary files. Names from other systems that contain characters Windows forbids should still get a usable name, and two such names should not collide.

Replacing a file on Windows already waits for a holder to let go; ReplaceWaitsForAFileHeldOpenByAnotherProgram pins that down. Reading does not wait. A scanner that briefly opens the register without sharing is enough to make a read fail, and at startup that can probably look like an unreadable register. Today's test also expects read_regular_file on temp / "nul.json" to return not_regular. So a path whose name looks like a device reaches the device, and the real file with that name cannot be read or written.

For reads I want the same behaviour a replace has: retry for about a second while the failure is a sharing violation, then give up with an error the caller can recognise. I will add a classifier, held_by_another_program, that is true for the sharing case and false for ERROR_ACCESS_DENIED. Access denied is also a real permission failure, and treating it as "held" would make a genuinely forbidden file wait and then get reported wrongly. file_status should still answer while the file is held, since it only needs the file's attributes and not its contents.

For paths, I could rely on the system's long-path setting, but that holds only on machines where someone has turned it on. Instead, every path past the limit goes to the system in the "\\?\" form, built from a full, clean path: ".." and "." are resolved, forward slashes become backslashes, and a UNC share becomes "\\?\UNC\server\share". A path that already has the prefix stays as it is. Short ordinary paths also stay as they are, including "console.json", which only starts like a device name. The prefix also turns off the clean-up that would otherwise rewrite a name, so I use it at any length for names that clean-up would change. That covers device names with an extension (AUX.json, Com1.tar.json), "lpt" followed by a superscript digit, a space before the extension as in "nul .json", and a trailing dot. This keeps such names as files and fixes the nul.json problem at its cause.

Names written on another system can contain < > : " | ? * \ or control characters. Dropping those characters or replacing them with one placeholder would make distinct names collide. Mapping each one to its full-width form, and control characters to their Unicode control pictures, keeps names apart and still readable. Names without such characters, including accented and CJK names, stay unchanged.

The tests have to pin these edges down. For holding, a file held for 400 ms is read whole while its status is reported correctly. A file held throughout fails only after at least 900 ms with the "held" classification, and access denied is not classed as held. For paths, I test a table of given and expected forms for windows::system_path, which needs the wide-string header. For names, one check covers the mapped characters and one covers the names left alone. For devices, each device-named file goes through writing, status, listing, both read functions, rename_no_replace into a subfolder, and removal. The old nul.json expectation becomes a check that the real null device, "\\.\NUL", is still never read successfully.

Beyond this file, the register load also has to wait for a holder rather than declare the register unreadable, and started programs must not inherit the handles this process opens. Otherwise a child would keep the file held after this process closes it. I will cover both of those alongside this work.